Every time Done runs on a loaded picture, the job preview is built at the full engraving size, even though the control page shows it smaller. The engraving records are also written into newly allocated memory on every run. Done runs on each press, so this costs time and first-touch memory every time.

Wanted: the preview is made at the size the page actually shows. A job reuses the memory of the job published before the current one. The records and the picture dimensions stay exactly what a fresh job would produce.

Today the canvas, once given a job buffer, turns the displayed picture into engraving records on Done and publishes them with a preview. A 100 × 80 canvas becomes 150 × 120 engraving pixels. The preview matches the job's size, but the page then scales it down. The buffer already has a scale setter that the page can feed. I want the canvas to build the preview at that scale, and to write the records into spare memory the buffer hands back.

The spare memory must be the job before the current one, not the current one. A data request may still be reading the current job, so writing into it is ruled out. The spare block is reused only when it is large enough and nobody else holds it. The buffer-level tests cover the edge cases: memory still held, too small, or too large to keep at all. Preview sizing rounds up, never goes below 1 × 1 and never exceeds the job size. A scale of zero or a negative scale means the page hasn't been laid out or the value is nonsense, so it falls back to full size.

At canvas level this test pins down three things. At scale 1.0 the preview equals the displayed picture scaled to 150 × 120, and at 0.4 it is 60 × 48. The reported picture dimensions stay 150 × 120 at both scales, and the bytes match what the engraving-job function produces for the same picture and threshold. For memory reuse across three Done runs, the second job cannot reuse anything because only one job exists when it is built, so its data sits elsewhere. The third job lands in the first job's memory. The test keeps only raw pointers, so it holds no copy that would block reuse.